The local price-table benchmark seeds its own data. On start-up it opens a direct database session, counts the procedure rows, and when the table is empty it inserts the 20 plans, 3 tables per plan and 2,000 procedures per table through hand-written SQL. This makes the benchmark binary depend on a raw database connection. It also buries the fixture inside C++. The benchmark should only time the copy and the start-up update. The large price list should be loaded ahead of time by the benchmark script, and the benchmark should expect to find it already in place.

Today the benchmark's main opens a PgSession. It asks for the count of rows in plano_de_saude_procedimentos and, if that count is "0", calls Semear. Semear sets session_replication_role to replica so the triggers do not overwrite updated_at. It then bulk-inserts plans, tables and procedures with generate_series. The procedure times step back one minute per row from the current second, so that the newest second holds exactly one row. The SQL itself is sensible. It sits in the wrong place. Loading a fixture is not what we are measuring, and it ties the benchmark to the PgSession support header only for this purpose.

The script scripts/benchmark-localdb already starts a back end of its own for the benchmark. It is the natural owner of the data, so I will have it load a large_price_list.sql file before running the binary. With that in place, the binary can drop Semear, the PgSession include and the count check altogether. I considered keeping the empty-table check as a fallback, but two paths that can diverge are worse than one. If the data is missing, the copy will simply fetch far less, and the mismatch should become obvious when someone checks the figures. I will not add a new guard that I cannot see a need for.

The constants Planos, TabelasPorPlano and ProcedimentosPorTabela remain in use. The request list for the full copy and the page counts are probably derived from them. They now describe data the binary no longer creates, so I will note that they must agree with what large_price_list.sql loads. The header comment will also say where the data comes from, so a reader does not look for the seeding in the C++ file. Changing one side without the other is the main risk now, and the comment is the cheapest way to prevent it.

The SQL file needs to keep what Semear guaranteed. It must run with session_replication_role set to replica around the inserts, so the seeded updated_at values survive. It must keep the same row shapes and column values. It must also keep the one-minute spacing counting back from date_trunc('second', now()), so the start-up update that finds nothing changed still sees one row in the newest second. The script should load the file once, against a freshly started back end. Whether it also needs to guard against loading twice is something I still need to check in the script. The rest of main stays the same: it takes TestBackend, creates the SettingsFolder, and creates the bench user with the random tag.

This is a benchmark, not a test, so there is nothing to assert. The check is manual. After the change, running scripts/benchmark-localdb should report copy and update timings comparable to before, with the same number of procedure pages fetched. The binary should also build without support/pgsession.h.